A cloned project can hold a symbolic link where its settings folder or a settings file should be. The link may point at another program's file or folder, at nothing, or at itself. Today such a link is followed or treated as an ordinary unreadable file. That means Lorvane may read someone else's data, move the link aside, or write through it. Lorvane should never read, move, copy or write through such a link. The link should stay where it is, and the user should get a clear notice naming it. Separately, a settings file of unbounded size should not be read: past a fixed size, it should count as unreadable and the message should give its size.

Right now the settings-file read sorts a path into missing, read or unreadable. A dangling link at the config.json path ends up as unreadable with a non-empty error. The existence check already reports it as present. Since it is unreadable, the load path probably moves it aside like any broken file. That renames the link itself out of the project. A link that does resolve is probably just followed, so its target's bytes are parsed as our settings. A later save could then write through it: either a temp file renamed over the link, or a new file inside a folder that belongs to another program.

The cause is that nothing looks at the path without following it. I want the read to check both the settings folder and the file inside it without following links. It should report a separate status for a link. It should also say which link was found and whether it is the folder or the file, so the notice can name it. The notices should read "The settings folder … is a symbolic link; Lorvane neither reads nor writes it." and the same with "settings file". The moving-aside, copying-aside and atomic write helpers must refuse a linked path by themselves, so a caller that skips the status cannot get around the rule. The atomic write should return that same notice as its error.

The code suggests a simpler option: keep calling a link "unreadable" and reuse the existing move-aside handling. I reject it because moving aside disturbs the link, and nothing stops a later write. A separate status also lets the open-project alert say exactly what is wrong. The error string stays non-empty for this status, so the check for "has an error" becomes "status is neither missing nor read". The existence check should still report the path as present.

Edge cases come from where the link sits and where it points. The link can be in place of the folder or in place of config.json. It can point to a file outside, a folder outside, a path that does not exist, or itself. A loop is the case where following fails with an error of its own, so the check must not depend on the target resolving. For the size bound, I check the size before reading anything. A file exactly at the bound is read in full, one byte more is unreadable, and the error names the size followed by " bytes". The bound is 16 MiB.

Other parts need to follow. Project loading should treat an oversized file as unreadable and move it aside, with the size in the log. It should use defaults and log a link once, without moving it. The open-project flow shows the link notice in the "Project settings could not be read" alert, followed by the line about opening with default settings.

In this test file, the dangling case moves to the new status. A new test builds each combination of link place and target, takes a snapshot of the whole temp folder, and calls read, move-aside, copy-aside and write. It checks the link status, empty bytes, the reported link, false from every helper, the write error equal to the notice, and an unchanged snapshot afterwards. It also pins both notice texts. A second test creates sparse files at the bound and one byte past it, using open and ftruncate. It checks that the first reads fully, that the second is unreadable with its size named, and that the constant is 16 MiB. The test probably needs the POSIX headers for those calls.